The admin console is gaining a multi-line note dialog and new helpers for row buttons, spending figures and note-then-act steps. The table that says which call arguments carry shown text does not know these calls yet, and it still lists two small-text helpers the console no longer uses. Their texts should be looked up and checked like every other shown text.

keyedFunctions() lists each function whose arguments hold shown text, which argument positions those are, and where the text is looked up: Kit, BuiltIn or Catalog. Whatever walks this table, probably a text-coverage check, only sees calls that are listed. The new dialog takes (from, title, hint, text, yes, no), so its yes and no buttons sit at positions 4 and 5, matching confirm, askFields and askWith. I give it Lookup::Kit like its siblings, since those defaults ("Yes, do it", "Back") are kit texts. The admin helpers rowButton, spending, noteThenAct and startNoteThenAct get Lookup::Catalog, with text at positions 3, 1, 6 and 6. Those positions have to match their real signatures, so I still need to check them. smallNote and smallLine come out, and the admin comment drops the App access tab's small lines.

A stale entry for a function that no longer exists is probably harmless, but it misleads. A missing entry lets untranslated text slip through. A test should pin down that the gallery's dialog note and console chairman views pass the text check, and that a wrong index, such as the hint at position 2, would be caught.